The source tree is not formatted consistently. Include blocks are out of alphabetical order: "storage/ADOHelper.h" sits first in many files, probably left there by an earlier rename. Long statements are wrapped by hand in whatever way each author liked. This makes diffs noisy and reviews harder. The code should match the project's clang-format style everywhere, with no change in behaviour.

In this receipt-PDF command, the "storage/ADOHelper.h" include comes before the "core", "receipts" and "report" headers. The block is alphabetical apart from that one line, so it most likely got its position from an earlier path change rather than a deliberate choice. One statement also goes past the column limit, the output line reporting the saved path and page count, and the message about a template with no printable pages is wrapped by hand in a way that disagrees with the configured style. I'm running the formatter over the whole tree instead of fixing files by hand, because the other files have the same problems. ReportDesigner, ProductHelper and the combo-box test all have misplaced includes, and several places have hand-wrapped lines that disagree with the configured style.

Every edit only moves includes or rewraps lines. The strings, the .arg chains, the exit codes 1 and 3, and the control flow stay exactly the same. The one risk is reordering includes: if a header quietly depends on another one being included first, moving it could break the build. So I need a full build after formatting. No new test is needed; the existing tests should still pass unchanged. A format check in CI would stop this kind of drift from coming back.